The forms test does not check what a user actually sees. It finds each window by a name the test already knows, after triggering an action or clicking a button. A row in the forms table whose window never opens, or whose window is named differently, is skipped without any error. The test should open the windows the way a user does: the connection dialog at start, then connecting, saving, logging and the sequence toggle. It should then check whichever window is in front, including its icon, and fail if any table row goes unchecked.

Today `forms()` keeps a `QMap` from window name to widget. It fills the map with `driver.window()`, `driver.waitForDialog()` and, after each step past connecting, `openWindow(name)`. A `check` lambda then walks forms.tsv for that name. Each window is found by the name the test expects. The same lambda skips any row whose window is null or whose first cell names a window that was never checked. So the table could gain a row for a window that never appears, or a form could be renamed, and the test would still pass. The test also never asks which window is actually in front after a step, and that is the window a user sees.

I want each step to be a user action, followed by a question: what is on top now? I'll run a loop over the steps: the empty start, "connect", "actionSave", "actionLogging" and "sequencetoggle". Connecting still goes through `rig.connect(driver)`. The other steps go through `driver.act(step)`, which probably dispatches to a trigger or a click depending on the name. That lets the loop avoid knowing which is which. After each step I take `QApplication::activeModalWidget()` and fall back to `QApplication::activeWindow()`. The window's `objectName()` then picks the table rows. If the wrong window comes up, its name selects other rows or none, and that shows up in the count.

The count is the part that closes the gap. I collect every row I compare into a `checked` list. At the end I require its size to equal the number of table lines containing a tab, minus one for the header. A trailing empty line holds no tab, so it drops out of that filter. A row with a tab but fewer than four cells is counted in the table but never checked, so it fails the count instead of slipping through. I read and split the table once, outside the loop. I also turn the icon into a `QImage` once and compare against that. For the file I use `QString(readBytes(...))` in place of `fromUtf8`; that still needs a look to confirm it decodes the same way in our Qt version. The icon failure message becomes just "no icon", because there is no longer a "no window" case from the map.

An easier route would be to keep the map and just add the count. But that still trusts `openWindow` by name, and it says nothing about whether that window became the active one. I'd rather have the test fail when the window in front is not the expected one. The later part of the test used `windows["polls"]` to delete the sequence editor. Without the map, it deletes `openWindow("polls")` directly, and that window is still open from the last step.

While I'm in `shownText`, I can flatten it. The combo box and tab widget branches do the same thing: they join item texts with '|'. A single loop can pick the count and text source from whichever cast succeeds, then return early if either one matched. The spin box line reads better as `QString("%1..%2=%3").arg(...)` with three string arguments, which gives the same "min..max=value" output. Windows, group boxes and the rest keep the same fallback: window title, "title" or "text".

The test should pin down three things. Every non-header row in forms.tsv gets compared. Each active window after each step has the application icon. Each listed widget's class and shown text match the row. The existing interval and group-box stacking checks after it stay as they are. They only lose the map lookup.